The curses loader calls the platform's dynamic-loading API directly, so this file stays tied to one platform's loader. Library opening and symbol lookup should go through the project's shared host layer, keeping platform specifics in one place while the headless fallback stays the same.

Right now `loadCurses` walks "libncursesw.so.6" and then "libncursesw.so". For each it calls `dlopen` with RTLD_NOW | RTLD_LOCAL, then `loadFrom`, and it `dlclose`s a library whose symbols don't all resolve. `take` fills each table entry through `dlsym`. So this file includes dlfcn.h itself, which is the coupling I want gone. I'll include host.h and route through `core::host::openLibrary` and `core::host::findSymbol`. I still need to check that `openLibrary` resolves eagerly and locally, as the old flags did, and that a missing library comes back as null rather than an error.

The host layer exposes no close, so I'm dropping the `dlclose` on a partial load. At worst that leaves up to two handles open once per process, since the result is cached in a static. The loop keeps the same shape: a null handle or an incomplete symbol set moves on to the next name. A test should stub the host calls to pin down three cases. First, no library leaves the table empty and `loadCurses` false. Second, a library missing one symbol falls through to the second name. Third, a complete library returns true.